When a case is imported, the source file is copied into the library and then has to be fingerprinted separately, which reads every byte a second time. Between those two reads the source could change, so the recorded digest may not describe the bytes actually copied. Copying a file should be able to hash the exact bytes it reads, in the same pass, and also report the source's modification time as the open file gives it. Callers that don't need this should keep the fastest kernel copy.

Today copyFile opens the source as a regular file and creates the target with O_EXCL and mode 0600. It first tries kernelCopy, and it falls back to bufferedCopy only when the kernel reports the call as unsupported. After that it fsyncs. A kernel copy (copy_file_range, possibly a reflink) never puts the bytes in user space, so nothing can watch them go by. Any digest has to come from a second read, and that read can see a different file than the copy saw. The import code is moving to a single-pass fingerprint, which needs copyFile to show it the bytes.

My plan is to add an optional observer to copyFile that defaults to nullptr, so existing callers don't change. When an observer is present I skip kernelCopy entirely and always run bufferedCopy, handing each chunk to observer->read after the read succeeds and before it is written. That way each byte is read once and seen once. I also call fstat on the open descriptor and pass st_mtim to opened() as Unix seconds, so the time belongs to the same open file as the bytes and not to a separate path lookup. If fstat fails, I unlink the freshly created target and throw FileError with "open" and the source path. That matches the documented contract that a partial target is removed. Without an observer the path is the same as today, except that bufferedCopy now takes nullptr.

The header comment on copyFile needs to say that an observer always means the buffered copy. Tests should pin down several things. The observer sees exactly the file's bytes in order, including for an empty file. opened() receives the source's mtime. A copy without an observer still produces an identical target. A read failure still reports "read" against the source, and no partial target is left behind.